The dialog service cannot show a short notice that needs no answer and closes by itself, so commands such as the spell check stepping word by word have no way to say things like "end of text" without a box to dismiss. The silent service should still report such notices somewhere, and tests need to see them.

Today the dialog service offers MensagemOK, Caixa, EditaLinha and the MostraEspere/EscondeEspere pair. None of them is a transient notice. The interface will get a virtual MensagemRapida with a default body that does nothing, so any service without such a window stays quiet. In this file, two implementations have to follow. The silent service is used headless and probably from the command line, so I override the method there to print "dotmara: " and the text to stderr, converted with Cp1252ParaUtf8, since texts are held in cp1252. That way the notice is not lost.

The recording fake DialogosFalsos needs a new Tipo::MensagemRapida. It records the notice under mtx_, as its other methods do, with the caption "Dotmara", no icon, OK buttons, and the current esperaVisivel. Textos() then includes it, which lets the spell-check test expect "Fim do Texto" after the last line. A test should pin down that the notice is recorded once with that text, and that no dialog is left open afterwards.